When the settings file can't be parsed, the log says only that it is damaged and where it was moved. It gives no clue why. A file refused for being nested too deeply looks the same as one with garbage bytes. The message should carry the parser's reason whenever one is known, so users and maintainers can tell what went wrong.

Right now UserDefaults::load calls parsePropertyListDictionary on the bytes it read. If that returns nothing, it renames the file to a timestamped ".damaged-" name and logs that the file is damaged. If the rename fails, it logs that the file can't be moved aside, clears path_, and won't rewrite it. The property-list parser is gaining an optional out-string that explains a refusal, for example when arrays and dictionaries are nested past the depth limit. The playlist reader is picking up the same out-parameter. So here I pass a local std::string why into parsePropertyListDictionary, which probably needs to forward it to the root parse, and that still needs a look.

I give both log lines a "%s" right after "damaged". It is filled with " (reason)" when why is set and an empty string otherwise, so today's wording stays the same when no reason is given. The temporary std::string built for the parenthesised form lives until the end of the full expression, so the c_str() is still valid during the logLine call. A test should feed a deeply nested file and check that the moved-aside message contains the depth reason. It should also check that plain garbage still logs the original wording with no stray parentheses.